When a face's printed margin is large enough to eat up the centre hole, the hole drawing and the face region come out wrong. A hole rectangle with zero or negative width or height is still turned into an ellipse or barrel. A barrel of a negative size still encloses an area, so the code subtracts something from the face that should not be there. In that case the face should act as if it had no printed hole. Separately, code that renders faces in other units, such as device pixels for a picture export, needs the same shape and hole outlines that the sheet geometry uses. Today that logic is locked inside the face-region builder.

Today PrintedHolePath returns early only when the shape has no hole. Otherwise it takes PrintedHoleRect and builds an ellipse or a BarrelOutline polygon from it. FaceRegion does the same thing for the hole it subtracts. Neither checks whether the printed hole rectangle has collapsed. Once the margin shrinks the hole past nothing, its width or height goes to zero or below. An inverted rectangle fed to BarrelOutline still gives a polygon with area, so the region loses a piece it should keep, and the path draws a phantom hole. Probably the ellipse case misbehaves too, so I'll guard both shapes.

I want to pull the per-shape outer region out of FaceRegion's switch into ShapeRegion(shape, rect, roundSize), and pull the hole out into HoleRegion(centerShape, hole). Both return an empty region when the rectangle has no positive width and height. They take a plain TSheetRect, not a TFaceGeometry, so a renderer working in device pixels can scale the rectangles and call them directly. That beats copying the switch into the renderer. FaceRegion becomes ShapeRegion on OuterRect, minus HoleRegion when withHole is set and the shape has a hole. In PrintedHolePath I compute the hole first and then bail out on a degenerate size. The header comments should say the path is empty when the margin leaves nothing, and the new functions need declarations there.

Tests should cover a doughnut and a barrel CD whose margin exceeds half the hole. PrintedHolePath should come back empty, and FaceRegion with a hole should equal the region without one. A normal hole should still be subtracted as before. Each shape should produce the same ShapeRegion on its outer rectangle as FaceRegion does without the hole. A zero-size rectangle should give an empty region.